The article edit form's data class is still called `ArticolFormaData`, a half-Romanian name. The test files around it, `tst_article_form_data` and `tst_article_edit_form`, and the neighbouring code are moving to English type names. The class should become `ArticleFormData` in the `articles` namespace, and every place that uses it should follow: the form, the satellite table and the tests. The point is to make the codebase searchable and consistent in one language. Behaviour must not change at all: the same datasets, SQL, messages and price logic.

Today `articles::ArticolFormaData` is the QObject that holds the article form's datasets, mainly `dsArticol`, `dsArticolCop`, `dsarticol_detalii_animale_cop` and `dsGen`. It wires `onNewRecord`, `beforePost`, `afterPost` and `cancelled` on `dsArticol`. It also provides `openArticle`, `copiere`, `genereaza`, `importDinCatalog`, the price round-trip through `readPrices`, `writePrices` and `runPriceStep`, and two static SQL providers, `grLaPartenerSql` and `pretLaFurnizorSql`. Nothing in it is broken. The only problem is the type name, which mixes Romanian into a layer whose files and tests already carry English names. The same sweep renames `PartenerFormaData` to `PartnerFormData` and `preluareCursBnr` to `fetchCentralBankRates`.

I am keeping this a pure rename of the type and no more. The member functions keep their Romanian names (`copiere`, `genereaza`, `calcul`, `importDinCatalog`), and so do the dataset members like `dsArticol`. The form widget `TfrmArticolForma` also keeps its name. Its `objectName` "frmArticolForma" and the dataset object names are looked up at runtime by other windows, so renaming them would be a behaviour change and not a cosmetic one. The user-visible strings, such as "Articol copiat! Schimbati denumirea!", stay exactly as they are.

In this file, every out-of-line definition gets the new qualifier. That covers the constructor, each member function and the `runPriceStep` template. The `connect` call that names `&ArticolFormaData::afterPost` as the slot also needs updating, or it will not compile against the renamed header. The anonymous-namespace helpers such as `optInt` are free functions and do not change. Because the class has `Q_OBJECT`, moc regenerates its metadata under the new class name. Anything that matched the class by its string name through the meta-object would be affected, so I'll grep for the literal "ArticolFormaData" to make sure nothing depends on it.

Outside this file, several places need the new name. The header's class declaration and constructor change. `TfrmArticolForma` changes in its `data()` accessor, its `m_data` member and the `new` in its constructor. The `satellites()` table calls the two static SQL functions through the class name, so it changes too. The data test changes its using-declaration, its `unique_ptr` member and its `make_unique`, and I'm renaming the test classes to `TstArticleFormData` and `TstArticleEditForm` to match their file names. Both `QTEST_MAIN` lines must stay consistent with those names, while the `.moc` includes follow the file names and stay as they are.

I considered leaving a `using ArticolFormaData = ArticleFormData;` alias for a transition period. I'm not doing that: all the callers are in this project and change together, and a stale alias would keep the old name alive in searches. The header guard and file names already read as article-form-data, so they can stay as they are.

For tests, no new behaviour needs pinning. The existing suites must compile and pass unchanged. That includes the copy flow, where `afterPost` emits `copyPosted` and closes the pending animal-detail dataset, and barcode generation refusing when `cod_bare` is already set. It also includes the price steps driven through `leavePriceEditor` and `calcul`, with `now` and `currentOperator` injected. A clean build of the app and both test executables is the real check, since a missed reference only fails at compile or link time.